Every time one cell of the table is typed into, the fit watcher re-measures the text of every cell in the document. On a large document, such as a 365-row by 6-column calendar, that work is repeated on every keystroke, even though only one cell changed. A single-cell edit should only re-judge that cell and keep the other results. Whole-document events, such as a layout change or a model reset, should still trigger a full check. The per-cell verdict must match what the full check would report for that cell, and the benchmark should show the cost of a one-cell check.

Today CheckFit walks each column in turn. For a column that is not a picture, it computes the window's width and height in points from radius times boxdx and boxdy. It treats the column as drawable only if both are at least 1.0 and no larger than largestCellPoints. In that case it builds an optional CellTextPainter of that size with the box's font. Each non-empty row text then either fails with "the window is too small for any text" or is measured, and any failure is described. The watcher feeds on this whole result. Any text-role dataChanged schedules a full CheckFit, so a single typed cell costs as much as a full sweep.

To judge one cell, I need exactly the per-column setup that CheckFit does inline. Copying it into a second function would let the two drift apart. So I move the painter construction and the drawable test into a small class in the anonymous namespace. I call it ColumnFit, built from a Box and a radius, with a reason(text) method that returns an empty string when the text fits. CheckFit then builds one per column and asks it for each row. The new CheckCellFit builds one for the single cell's column. I also pull the "is there a GUI application" guard into canMeasure() so both entry points share it.

CheckCellFit has to match CheckFit's coverage exactly. CheckFit only visits columns below min(document.columns(), boxes().size()) and rows below rows(). It skips picture boxes and empty texts. So the one-cell function returns an empty string for out-of-range or negative indices, picture columns, empty text, and when no GUI application exists. An empty string means "fits", which is also what CheckFit would imply by leaving the cell out. Building a ColumnFit costs one painter, which is fine for a single cell.

FitReport needs to be updated in place. I add setReason(row, column, reason): an empty reason removes the QPoint(column, row) key, otherwise the reason is inserted. Keys stay column-first, as the constructor uses. I also expose reasons() so the watcher can rebuild its notes from the report, not from a misfit vector.

In the watcher, layoutContentChanged, modelReset and multi-cell dataChanged set a flag requesting a full check. A single-index dataChanged with text roles records the cell in a set instead. recheck runs either the whole check or the per-cell updates, clears both, then writes the notes and emits reportChanged as before. The flag should win over edited cells, because a full check covers them too. The initial pending_.start() in the constructor happens before any flag is set. That needs a look: if the report begins empty, the first recheck with no flag and no edits would check nothing, so probably the constructor should request a full check too.

Tests should pin down that CheckCellFit agrees with CheckFit for the same document and diameter. It should return an empty string when CheckFit finds nothing, and the same reason text otherwise. That should hold across the existing fit cases, including the too-small window. A benchmark beside the whole-calendar check, measuring one cell such as row 100, column 1, shows what an edit now costs.